When the line or train description of a scenario places a record on a cell that is already taken, the compiler refuses the record with an error code and a position. It does not say which earlier record holds the cell, or which file that record came from. With two description files writing into the same cell array, the user cannot find the clash without searching both files by hand. What is wanted is an optional way for a caller to learn which record, in which file and at which line and position, stamped each cell. A refusal for an occupied cell should then also name the record that holds the cell.

Today line_compiler works through speed boards and direction boards. For a speed board it runs the stamp through stamp_conflict and looks at the returned code. For a direction board it checks is_free on the ordinary cell. On a conflict it calls reject and notify with accepted set to false. On success it only calls notify. Nothing records who stamped the cell, so a later conflict has nothing to point back to.

compile_policy is gaining an optional owners pointer. It is not owned and may be null, so a caller that does not want this pays only a null check. In the constructor I register file_ under description::line, so every later claim can be resolved to a file. Train_compiler does the same under description::train. I add a small claim helper that returns early when owners is null. It hands the cell to owners together with the record's source line, at.line, and its position.

Ordering matters. I claim only after a successful stamp, so a refused line record never becomes an owner. On refusal I call name_occupant on the same ordinary cell right after reject, so the message can name the holder. For direction boards the claim comes after dato1 and the voce name are written.

I use a separate registry rather than extend the observer, because ownership has to last across both compilers. Train_compiler handles slowdowns, which stamp several cells, including the partial stamp left when an approach cell is taken. Those need cells_of_slowdown, but the line records each touch only one cell.

Tests should check three things. A line board and a later conflicting train signal should name the line file, line and position. A refused record must claim nothing. A null owners pointer must leave behaviour unchanged.